When the device answers the N command with 13, the connection start fails with the same generic "unexpected answer" reason used for malformed replies. The user cannot tell they are talking to the wrong kind of board. That answer should be reported as its own wrong-board failure.

Right now the table in EachFailureBeforeTheFirstStatusEndsInFailed lumps the "N answer 13" case in with malformed replies, such as a two-byte login answer. Both expect kAnswer. A 13 from the N query is different in kind. The link works and the reply is well formed, but it identifies a board this tool does not support. It deserves its own reason, TLinkFailure::WrongBoard. The case still has to end in Failed like the others, so only its expected reason changes, and the tampered-answer cases keep kAnswer.

WrongBoard belongs to the tool's own reasons, not the library's 17. The reasons test count goes from 19 to 22, with five tool reasons, and NotKept appears among them for the config-write text. I still need to check where the start sequence reads nAnswer. It should return WrongBoard for 13 and still return kAnswer for other unexpected values. WrongBoard also needs a unique keyword and text in each shipped language (it, en, de), and the existing failure-language tests should cover that.